In the sprite tests, the centre of the lit pixels is worked out by two separate helpers, one per axis. Each one computes the lit bounds of the canvas again, and the centre-checking code is split and repeated. The tests should get the lit centre as one point and read its x and y from that, so the checks are shorter and more uniform.

Today the test file has centreX and centreY in its anonymous namespace. Each helper calls canvas.litBounds() and takes half the width or height from the lit rectangle's origin. A test that checks both axes, such as the one after RotateAndDrawCenter at 120,120, scans the canvas twice and has two near-identical functions to maintain. The same tidying is probably going on across the test suite, where tuples and small helpers replace repeated field-by-field comparisons. I plan to replace the pair with one helper that returns an SDL_Point, {lit.x + lit.w / 2, lit.y + lit.h / 2}, using the same integer division so the results do not change.

The call sites then read .x or .y from the point. A call that uses both axes could call the helper once, but calling it twice on the same canvas gives the same result, so I keep each EXPECT_NEAR self-contained. Its tolerance of 2 stays the same. The first check, against 88 + box / 2, only needs x. No other file should use these helpers because they live in the anonymous namespace. The test's behaviour should be exactly as before.